The simulated table spends much of its time on bookkeeping that rarely changes anything. Clearing the layout between spins always wipes the six-line totals, even when no six-line bet was ever placed. Selecting the same chip again repeats the whole value conversion and check. Every sector bet walks all of its numbers to test the per-number limit, even when no number is near that limit. Long simulation runs repeat these steps millions of times. They should run noticeably faster, with exactly the same results, the same errors and the same findings as now.

Right now `clear_layout` fills both `numbers_` and `sixes_` with zeros every time. `click_at_base_unit` converts the chip with `to_cents`, checks that the value is positive and exact, looks for it among the offered chips and then sets `selected_value_`, even when the chip is the one already selected. In `click`, the limit check for a `Spot::Sector` loops over every number in the sector from `kSectors` and compares each `numbers_[n]` with the limit. None of this is wrong. It is just repeated work on the hot path.

For the sector check I want a cheap upper bound on the largest amount on any single number. If that bound is at or below the limit, no number can be over it, so the loop can be skipped. Keeping the exact maximum would need a rescan on every undo. A bound that only grows is enough. When booking a straight-up bet I take the max of the bound and the new total. When booking a sector with a positive `v`, each of its numbers rises by exactly `v`, so I add `v` to the bound. Negative bookings (undos) leave the bound alone, which is still valid, only looser. `clear_layout` resets the bound to zero. For the six-lines I keep a flag that is set whenever a `Spot::Six` is booked, and I only fill `sixes_` when that flag is set.

For chip selection I remember the chip value last accepted and return early when the new chip equals it. I also compare `is_int()` on both, so an int and a float that compare equal are not treated as the same chip. The early return comes after `refuse_when_closing`, so that refusal still happens. It does skip `find(Finding::ChipNotOffered)` on repeats. That is probably fine if findings are recorded once, but I still need to check. It only applies once `selected_` is set, and `selected_chip_` is only set after a successful selection, so a failed chip never takes the shortcut.

Tests should show that limit findings on sectors match the full scan after mixes of straight, sector and undo bookings. They should show that six-line totals are zero after a clear. They should also show that reselecting a chip of the same value but a different numeric kind still goes through full validation.